The traffic relay keeps its own mutex, pending buffer and "already posted" flag to coalesce text from a worker thread into one queued delivery on its owner's thread. The same hand-rolled pattern probably exists elsewhere, for example in the script progress path. Its behaviour should stay the same: the trimmed tail of the text is kept and only one delivery is pending at a time. The locking and posting logic should live in one shared, reusable place, so no class repeats it.

Right now push() converts the chunk to pane text. It then takes the mutex, appends the text and trims the front down to trafficPaneMaxChars, stepping past a low surrogate so that half of a pair never stays at the front. If bPosted is false it sets it and queues deliver(). deliver() swaps the buffer out under the lock, clears bPosted, and emits the text as UTF-8 if it is not empty. A shared pendingDelivery<QString> template from valve/pendingDelivery.h covers exactly this. put() runs a mutator on the guarded value and returns whether the caller should post. take() hands over the value and re-arms posting. The header drops QMutex, strPending and bPosted for a single pending member.

The trimming lambda has to run inside put(), under the lock, so the cut and the surrogate check stay atomic with the append. The invokeMethod stays outside. I need to check that take() really resets the posted state and leaves the stored string empty, or a later push would never post again. A test should pin down three things: many pushes before one event loop turn produce one delivered signal with the trimmed tail, a push after a delivery posts again, and the surrogate boundary still holds.